Stepping to another week repaints the pages visibly more than once. The day page, the dashboard, the timetable and the Planen cards are first drawn in their old geometry, or without the lines and cards that the step adds, and then drawn again once the layouts have settled. The result is a flicker on every week step. What I want is for a week step to reach the screen in a single frame of the page: new texts, lines that appear or vanish, and rebuilt cards should all be laid out and shown before the page is painted.

The day page keeps its hour cards between refreshes and only changes their texts. A card gets a new widget only when the number of hours changes or a card's lines change kind. When one is needed, the code places it with a plain addWidget or insertWidget: the banner at index 0, a card before the closing stretch (or appended when there is none), hint and lock labels at the end of a card's column, and the title at index 1. When a layout adopts a widget under a parent that is already visible, it probably shows the widget with a queued call rather than at once. The new label or card then misses the paint that the text change triggers and turns up one frame later. That second paint is part of the flicker.

The main window will flush posted polish and layout requests before it handles an update request. That covers geometry that lags behind, but it cannot show a widget whose show is still queued. So each page needs to insert a widget and make it visible in the same step. I want one shared helper for this instead of each page calling show() by hand. Its index argument will follow the box-layout convention, with -1 meaning append, so the stretch case becomes a single call. The Planen page adds cards the same way and needs the same helper.

Removal is also duplicated. The day page has a local discard helper, the timetable inlines the same hide, setParent(nullptr) and deleteLater sequence, and the Planen page hides its cards and calls deleteLater but never takes them out of the layout. I will move discard next to the insert helper and use it on all three pages. That way a discarded widget always leaves its layout at once, and deletion is still deferred because the card whose right click is running may be among them.

A test should open each page (dashboard, day, timetable, plan) with one week planned and the neighbouring week empty. It should click next week and then previous week, and count the window update-request frames in which any part of the page receives a paint event. The page should be painted in exactly one frame for each step.